The wording for a failed connection ("连接被拒绝", "找不到主机", "安全连接失败") is written out twice: once where a page fetch fails and once where the notification POST gets no answer. The two copies can drift apart. Both checks should keep one shared wording, so that users see the same words for the same network error wherever it happens.

Right now pageFailure in the verdict code switches on download.error. It maps ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError to the three messages, and further cases handle cut-off bodies. The notify-send code has its own unanswered() with the same three cases, and it falls back to "无法连接（%1）" with the error text. I want those three messages in one place. I'll split them out into a connectionFailure(QNetworkReply::NetworkError) that returns an empty string for any other error. That way each caller keeps its own fallback. pageFailure tries it after the timeout, capped and NoError checks, then goes on to its own switch for the cut-off cases. unanswered uses its "无法连接" fallback when the result is empty. Returning empty, not a default message, matches the style of commandFailure and pageFailure.

The header has to declare the new function and include QNetworkReply. notifysend needs to include check/verdict.h. The test helper pageTexts is also copied in two test files, so I'll move it into a shared pdftext.h. Tests should check that each of the three errors gives the same text through both paths, and that other errors still get their own handling.